The picture display decides on its own whether to draw with UTF-8 half blocks, by reading LC_ALL, LC_CTYPE and LANG each time a picture is shown. The console already needs to know whether the terminal speaks UTF-8 so it can print codes 128–255 as glyphs. Two separate checks can disagree. The picture display should follow the console's one answer.

Right now show_picture calls a local helper, locale_is_utf8, on every show. It goes through LC_ALL, LC_CTYPE and LANG in that order, stops at the first one that is set and non-empty, and uses strcasestr to look for "UTF-8" or "UTF8" in it. The console state is gaining a utf8 flag, and detect_redirection is meant to fill it in along with is_terminal. Once that exists, this file doesn't need its own check, which could drift away from what the console actually uses to write glyphs. I'll pass console.utf8 to layout_picture. That lets me delete the helper and the <strings.h> include that was only there for strcasestr.

One thing changes in behaviour. The decision is now made once, when detect_redirection runs, instead of on every picture. So the environment has to be set before the program starts. The pty tests used to call setenv in SetUp, which changed the test process's own environment. They should now pass LANG=C.UTF-8 explicitly through the launch options of the child. Those tests should still show that half blocks appear when the child's locale is UTF-8. It would also help to cover the non-UTF-8 fallback layout if a test can drive it.